Today no HTTP transfer has an end it is sure to reach. The request's timeout only measures how long no data has moved, so a server that keeps sending a trickle can hold a download or an upload open indefinitely. Nothing limits the size of a response either, so a server that sends without stopping can make the program hold an unbounded body in memory or write an unbounded file. Every transfer should finish in bounded time and accept a bounded amount of data. A response that is too long should be reported as a failure of its own, separate from a timeout or a broken connection.

At present the only time limit an HttpRequest carries is timeoutSeconds, defaulting to 60. That is an idle timer that also covers connection set-up. It does not cap the whole transfer, so a large download can take as long as it needs while bytes keep arriving. The same rule also lets a slow, steady trickle run without end. The response body has no size limit at all, whether it goes into memory or into responseFile, and TransportError has no value that means "the server answered, but with too much".

I'm adding two fields to the request. totalSeconds is the ceiling on the whole transfer. maxBodyBytes defaults to a constant of 32 MiB, which is far above the catalog, its signature and feedback answers. A non-positive totalSeconds or a maxBodyBytes of 0 disables that bound, but the program never sets those values. Running past the ceiling reports TimedOut, and I'm widening that enum comment to say so. I'm not adding a separate error for it, since callers already treat that case as a timeout. A new TooLarge error goes at the end of the enum so the existing values keep their numbers. Callers that record static_cast<int>(response.error) probably depend on that. A fixed ceiling would break large transfers, so I'm adding ceilingForBytes: 600 s plus the bytes at 100 kB/s. The Downloader uses it with the item's size and sets maxBodyBytes to that size plus a margin, clamped so it cannot overflow. It maps TooLarge to its size failure. The feedback upload and the catalog request set their own ceilings. Catalog code probably has to count TooLarge as "the server answered".

The HTTP client itself still needs to enforce both bounds. Tests should pin down these cases: a body one byte over the limit is refused whether or not Content-Length announces it, an endless chunked body stops at the default limit, and a trickle that outlives the idle timeout still hits TimedOut once the ceiling is shorter than the whole transfer.